Error messages that reach users read like "Cannot open song.wma as audio: avformat_open_input: Invalid data found when processing input". The FFmpeg function name means nothing to a user and clutters the message. After the file's name, users should see only FFmpeg's plain description of what went wrong.

Today ffErrorText takes the name of the failing FFmpeg call along with the error code. It returns that name, a colon, and the text from av_strerror, or "error N" when av_strerror cannot describe the code. Every caller wraps the result in a sentence that already says what failed, such as "Cannot decode %1", "Cannot read the format of %1" or "Cannot create \"%1\"". So the function name repeats that context in developer terms. I drop the function parameter and return only the words. I don't keep an optional name for logging, because all uses feed user-facing AudioError or fail() text, and I'd rather not leave a path that tempts callers to put it back.

The declaration comment in the header needs rewriting so it says the text never includes the function name. Every caller has to change: the decoder's avcodec_open2 path, the WMA encoder's construction, send and finish steps, and the source-open paths. Callers in other files probably need a look too. A test should check that a known code, for example AVERROR(EACCES), gives exactly "Permission denied". It should also check that an unknown code falls back to "error N" with no prefix.